The emulated Arduino linker misbehaves in long, paced runs. Its record of the commands it has taken grows without limit, and a linker may run for days. With pacing on, wire traffic takes far too long: the time for the request on the wire and then for the answer is added one after the other, but the sketch forwards each byte as it arrives. The answer to a command that changes the rate also goes back at the new rate, though it should still use the old one. Timing should match the real device, and the kept command record should stay bounded.

Today `Execute` appends every command body to `commands_`, so a long-lived emulator keeps them all. When pacing is on, `PassToWire` sleeps for the whole request at the wire rate (`bitTime`, ten bits a byte). Then it calls `config_.wire`, and then it sleeps again for the whole answer at the wire rate. `SendBack` takes the mutex again, reads `current_.baud` and paces the answer over the pty at that rate. By then the request has already spent its serial time arriving. So one exchange costs serial in, plus wire out, plus wire back, plus serial back, all in series. The sketch does not work that way: it passes bytes through as they come. There is a second flaw. `SendBack` reads the rate after `Execute` has run, so a command that switches the baud gets its own answer paced at the new rate.

For the record, I will cap what is kept rather than drop old entries. Tests look at `Commands()` for what a client sent first. Keeping the first thousand costs nothing per command and keeps the order. I also need to update the comment in the header.

For the wire, I model streaming. The request has already come in over serial, so the wire finishes one byte time after the serial line did. If the wire is the slower side, it falls further behind by the difference for each byte. The sleep is one wire byte plus the data size times the difference between the wire byte time and the serial byte time, clamped at zero. I could keep a second sleep for the answer, but then the answer would still be counted twice. Instead `PassToWire` just returns the answer, and the caller paces it onto the pty at the slower of the two rates: `current_.baud` or the wire's bits per second, `1'000'000 / bitTime`. `Receive` works out that rate while it holds the lock and passes it to `SendBack`. `Idle` captures `current_.baud` before it calls `Execute`, so a rate change takes effect only after its answer. `SendBack` then takes the rate as a parameter, stops locking, and only checks `config_.pace`. I am assuming `config_` does not change after construction, and that is worth checking. I still need to look at whether `bitTime` or `baud` can ever be zero here, because both are now divisors.

There are some edge cases. An empty request still sleeps one wire byte before `config_.wire` is called, but that only happens if the caller gets that far with no data. An empty answer sends nothing. The `Idle` path reaches `PassToWire` for data that is not a command, and that answer is paced at `current_.baud` captured up front, not at the slower of the two rates. I should decide whether that is acceptable for now. The existing 64-bit arithmetic keeps the products from overflowing for large chunks.

Tests should pin down several things. `Commands()` stops growing after the thousandth command, and the earliest commands are the ones that remain. A paced pass-through takes about the larger of the serial and wire times, not their sum. The answer comes back at the slower rate. Sending a rate-change command yields an answer that can be read at the old baud, and the linker then runs at the new one.